When the scan station asks a 是/否 question, the only scannable command is cancel, and it always answers 否. A clerk with full hands cannot answer 是 without touching the box. I want scannable yes and no command codes on the setup page, each with a caption, so either answer can be given with the scanner.

The setup window's command table, stationCommands, lists one picture box per command: write voucher, undo, cancel, plus one and minus one. Each entry has a box name, a caption and a code from commandcodes. The station is getting codes that answer an open question 是 or 否, so the sheet has to show them too. Otherwise nobody can print or scan them. I am adding two rows, 图片框_命令_是 and 图片框_命令_否, captioned 回答提问“是” and 回答提问“否”, wired to commandcodes::answerYes() and answerNo().

Building the entries from the command functions, not from literal strings, keeps the table in step with the codes the station checks for. A test should decode every QR on the page and find exactly #QM-CANCEL, #QM-MINUS, #QM-NO, #QM-PLUS, #QM-UNDO, #QM-WRITE and #QM-YES. It should also find each box's _说明 label with its caption. The saved command sheet probably draws from this same list, so its page test should see the two new codes without further change.